The log document's getters hand back cell values as formatted text, so anything that needs the actual number has to parse it back or use a separate parallel API. The queries should yield plain numbers, with six-decimal formatting done only where the table displays the value.

This function walks two channels, four phases and 49 harmonics per row. It calls GetThdValue, GetKFactorValue, GetHarmonicMagnitudeValue and GetHarmonicPhaseValue into one reused double and ignores their bool results, so it exercises only the number-producing path. Those suffixed names probably exist because the plain names (GetThd and the rest) were taken by the text-producing versions. Now the plain getters take a double& and return false where the cell would read "Oops!". Formatting moves to a separate fixed-six helper used by the table and by tests. The suffixed duplicates have no reason to exist, so this caller switches to the plain names with the same arguments.

I'm keeping one getter per quantity rather than both forms, so text and number cannot drift apart. Every other caller of the old string signatures, the column dispatch included, has to follow, and that still needs a look. Tests should confirm that each query's number, formatted to six decimals, gives the strings the table showed before, including the negative and tiny values, and that a failed query still reports false.